Date formats for fixed-width fields accept only a calendar date: DD, MM and a YYYY or YY year, once each. Many interchange files carry Julian dates instead, a year followed by the day of the year, such as "YYDDD" or "YYYYDDD". Today these cannot be described, so such fields cannot be checked. The date format syntax should accept DDD as the day of the year (001 to 365, or 366 in a leap year), together with a year and no DD or MM. A day that the year does not have should be reported clearly as an error.

Right now DateFormat::compile scans the text in runs of equal characters. A run of two D's becomes Part::Day. It counts days, months and years, and it rejects any format in which those counts are not each exactly one. readPieces then reads two digits per piece, or four for Year4, fills d, m and y, and validates the month and then the day within that month. A format like "YYDDD" is therefore impossible today: DDD is not a day piece, and the check also demands DD and MM.

My plan is to make a run of exactly three D's a new Part::DayOfYear. When compile sees one, it sets an m_dayOfYear flag and keeps its own count. The final check then accepts either of two shapes, and both need exactly one year. The calendar shape has one DD, one MM and no DDD. The Julian shape has one DDD and no DD or MM. Mixing the two is rejected. I also extend the error text so it names the second shape.

In readPieces the digit width for the new piece becomes 3. The number goes into d, the same as a day. After the year check passes, if m_dayOfYear is set, I convert with a static dayOfYear helper instead of running the month and day checks. The helper starts at January and subtracts monthDays(y, m) while the remaining count is larger than that month's length. If d is below 1, or the walk runs past December, the day does not exist in that year.

I could add a new Problem kind for that error. Instead I reuse BadDay and put 0 in the month slot, with the year carried along. This avoids adding a new variant that every consumer must then handle. The message code in the other file needs a branch for month 0 so it says "el día N del año no existe en Y". That branch also has to check which slot holds the year. The existing text formats a, b and c, while the helper's initializer puts the year in a fifth position, so I need to look at Problem's layout to confirm that c is actually the year here.

The header comment, the enum and the new member get matching updates. The existing check for a format that is too long, and the rule that the text must be as long as the format, carry over unchanged.

Tests should cover these cases:
- Day 001 maps to January 1.
- Day 060 falls on February 29 in a leap year and on March 1 otherwise.
- Day 365 is accepted, and 366 is accepted only in leap years.
- Days 000 and 367 are rejected with the day-of-year message.
- A two-digit year goes through the usual 2000 or 1950 mapping.
- A leading literal, as in " YYDDD", is read correctly.
- Formats that mix DDD with DD or MM fail to compile, and so does DDD without a year.